The check mode prints a "Signature:" line that names the signing key and its trusted comment. The plan report and the update itself should describe a package's signature in that same wording. Today that text can only be produced inside the check mode, so the plan would either phrase it differently or duplicate the logic. Users should see one consistent description of who signed the package, whichever mode they run.

In the check-mode file, SignatureLine sits in the anonymous namespace. For a valid signature it returns "signed by key <id>, trusted comment: <comment>". Otherwise it falls back to OriginStatusText, and if that is empty it returns "none (no trusted key installed)". RunCheckMode prints the result after "Signature: ". The plan output now needs that exact sentence: the test expects "Signature: signed by key …, trusted comment: Brenvale release 1.02.03" to be followed by "Plan: the update would go ahead.". Being file-local, SignatureLine cannot be reached from the plan code. I could copy the three branches into the plan code, but two copies would drift, and the fallback wording matters too. So I move the function out of the anonymous namespace, rename it SignatureText, and spell its types as package::OriginCheck and package::SignatureCheck, since it now has to be declared in a header the plan code can include. RunCheckMode then calls SignatureText, and its output does not change.

Elsewhere, the function needs a header declaration, and the plan path has to call it. I expect the plan and update code also need the JSON "signature" fields (key_id, trusted_comment, status) and the "Package signed by key … (…)" status line, which are probably built from the same OriginCheck; that still needs a look. The test should pin down the exact plan text line, the JSON key_id and trusted comment, and the point that an unsigned package is refused before connecting, so nothing is written to the instrument.